The fuzz harness that checks seeking, rebuilding and deriving new contents has grown hard to read. It dispatches with long switch statements, turns a file into CRLF with a hand-written loop that the other harnesses also repeat, and builds the update chunks in two passes through parallel vectors. I want this harness shorter and easier to review, with the CRLF conversion coming from the shared fuzz helpers. Every input must still consume the same bytes in the same order and exercise the same paths, so existing corpora and crash reproducers keep their meaning.

Right now `near_line` picks among four variants with a switch on `ConsumeIntegralInRange<int>(0, 3)`. It returns the line unchanged, adds a pad after it, adds a pad before it, or, in the default case, rewrites ASCII quotes, apostrophes, hyphens and spaces into their typographic forms and turns U+2014 into '-'. `LLVMFuzzerTestOneInput` also uses a three-way switch to choose `check_seek`, `check_rebuild` or `check_derive`. In `check_derive`, a `ConsumeBool` decides whether the original text becomes a CRLF file, using an inline loop that replaces each '\n' with "\r\n". That same kind of loop appears in the other harnesses too.

All of this is about readability and sharing code, so the one hard rule is that byte consumption from the `FuzzedDataProvider` must not change. If a single extra or missing `ConsumeBool` creeps in, every corpus entry after that point decodes into a different case. For `near_line` I keep the single `ConsumeIntegralInRange<int>(0, 3)` and turn the switch into early returns for 0, 1 and 2. The rewriting loop then becomes the fall-through path for 3, consuming its bools in the same per-character order as before. For the entry point I keep the same `(0, 2)` draw and use a nested conditional. All three checks return void, so the conditional is well-formed, and any value other than 0 or 1 still goes to `check_derive`, just as `default` did.

For the CRLF step I call the shared `fuzz::lf_to_crlf` rather than keep a local loop. The other harnesses build their models from `fuzz::lf_to_crlf` and `fuzz::crlf_to_lf` as well, so all of them agree on what "CRLF file" means. That only preserves behaviour if `lf_to_crlf` is a plain '\n' to "\r\n" substitution that leaves any existing "\r\n" alone and so produces "\r\r\n", exactly like the old loop. I still need to look at that helper to confirm it does not normalise first. The line split afterwards, which strips one trailing '\r' per line, stays as it is.

The chunk construction currently fills `old_views` and `new_views` in one loop and then builds each `tarnwistle::UpdateChunk` in a second loop, copying the views in. I want one loop over pre-sized vectors, assigning each view vector into both its slot and the native chunk in a single expression. Sizing `old_views`, `new_views` and `native` up front with `chunks.size()` matters. If `UpdateChunk` holds spans into those vectors rather than owning copies, the outer vectors must never reallocate after a chunk points into them. Pre-sizing guarantees that. The views themselves point into `chunks[k]`'s strings, which are not touched again before `derive_new_contents_inner` runs, so they stay valid. `change_context` is still set only when the chunk has a context.

I am choosing not to pull `near_line`'s typographic rewrite or the chunk building into shared helpers. They are specific to this harness, and moving them would only scatter the logic. I am also keeping the pad table and the 0..5 index range exactly as they are.

To check the result, I will replay the existing corpus for this fuzzer before and after the change and compare coverage and any reported mismatches between `derive_new_contents_inner` and `model_derive`. They should be identical. A quick unit-level check that the shared CRLF helper turns "a\nb\r\n" into "a\r\nb\r\r\n" would pin down the one place where sharing code could quietly change semantics.